Test files build StatementBranches from bare positional booleans such as {false, false, true, false}. It is hard to tell which branch each one turns on, and a misordered value goes unnoticed. The tests should state by name which branch they set, and they should follow the renamed unit header.

This traceback and routing test file includes the units header and defines END_ONLY, QUIET_WRITE and ERROR_BRANCH as four positional booleans. The reader has to remember the order of the fields in StatementBranches to know that the third slot is the error branch and the fourth is quiet output conversion. The header that declares UnitConnection and StatementBranches now lives under the unit_connection name, so the include has to change or the file will not build.

I am switching to designated initializers (.end_branch, .error_branch, .quiet_output_conversion) rather than adding a comment beside each literal. With designated initializers the compiler checks the field names, and every field not named stays default, which is probably false. That depends on StatementBranches being an aggregate, and I still need to check that. The reader, writer, units, benchmark and converter files use the same constants, so they all need the same edit to stay consistent. The existing routing tests should confirm that each constant still selects the same branch.